The benchmarks measure building the records index and the selective delete, but nothing measures turning private records on. We can't say how long the conversion takes on a large records file, or how much extra memory it uses. We want a child measurement that reports the time and peak memory of turning private records on over a fresh copy.

This file holds the child for the index measurement. It opens the records file through the POSIX file system, builds the index, and reports timing and bytes per line. The process driver only knows the index kinds and the window-driven kinds. I want a sibling child that does the same for the private conversion. It builds a RecordsFile whose RecordKeys use OpenSSL crypto and the in-memory key store from bench_keys, so no real keyring is touched. It takes the VmRSS baseline and resets the peak first. Then it times app::turn_private_on with a POSIX random source and reports "on" and "peak" as VmHWM minus that baseline. I keep the setup before the clock starts so only the conversion is counted.

The exit code should be 0 only if the call reports success and records_are_private then holds. A run that silently leaves the file plain must not pass for a fast one. measure_child also has to route a "private-on" kind here ahead of the Qt setup, and the driver has to schedule it.